Trashing from a sync run is not right yet. When items from several folders on one file system go into the same trash, each description records the original location of whichever folder was trashed first, so restoring puts things in the wrong place. A run also cannot say afterwards exactly where each item landed, which undoing a run needs. A name trashed many times gets slow to place. On file systems that cannot refuse to overwrite during a rename, an undescribed entry already in the trash could be replaced. Each trashed item should get a correct, durable description under a name that stays its own.

Today `FindTrash` keeps one `TrashFolder` per device and returns the first match by device alone. While opening it, `OpenHomeTrash` and `OpenTopTrash` append the encoded folder of that first caller to `t.encodedFolder`. That is the bug: the second folder on the same device reuses the cached entry, and its `Path=` carries the first folder's location. The encoded folder is per item, not per trash, so it does not belong in the cached struct.

So the cache keeps only what is true of the trash itself. `OpenHomeTrash` no longer takes the folder and records `t.home = true` and `t.path = dataHome + "/Trash"`. `OpenTopTrash` records the top as `folder.substr(0, end + 1)` and builds `t.path` from it, with ".Trash/" plus the uid for the shared trash and ".Trash-" plus the uid otherwise. A separate `Describe` builds the whole description text for each item. For the home trash it encodes the full folder, and for a top trash it encodes the folder with `t.top` cut off the front, then the name and a `DeletionDate` in local time as "%Y-%m-%dT%H:%M:%S". The cached match then has to look at the folder too. Two roots on one file system may reach its top by different paths, so a top-directory trash matches only when the folder starts with its `t.top`. A home trash or a cached error still matches by device alone.

That prefix test only holds if folders come in one normal form. `NormalFolder` squeezes repeated slashes, adds the trailing slash, and refuses anything that is not absolute or that contains a NUL. `IsOneComponent` guards the item names the same way, rejecting empty, ".", "..", and anything with a slash or NUL. Callers of the trash still need a look to make sure they normalise before calling `FindTrash`.

Placing an item becomes two steps. The batching code elsewhere and the run journal will call them, so a run knows each entry's trash name before anything moves and can later be undone. `ClaimInfo` creates the info file with O_CREAT|O_EXCL|O_NOFOLLOW. It then checks files/ for the same variant name and passes over it if something undescribed already sits there. That way the item never has to move to a name other than the one its description names. It writes the text fully through `WriteAll`, which treats a zero-byte write as EIO. With `flush` it fsyncs, and it unlinks the info file on any failure. On the fifth try it calls `SearchFreeVariant`, which doubles a step until it hits a free variant and then bisects back to the first free one. A name trashed thousands of times then costs a few stats instead of thousands. Both stop with EEXIST past `kMaxVariant`.

`RenameInto` asks for RENAME_NOREPLACE. Only when that answers EINVAL does it stat the target and do a plain rename. A gap remains between the stat and the rename, but files/ is also guarded by the claimed description. The older commit path in the copy code also falls back on ENOSYS and EOPNOTSUPP. I should check whether the trash's file systems can return those too, and widen the fallback if so.

Tests should pin down several things. Two folders on one device, both trashed into the home trash and into a top trash, must each get their own correct `Path=`. Two different paths to the same top must each open a matching entry. A variant whose name is taken only in files/ must be skipped, and no info file may be left behind when a write or fsync fails. The variant search must find the exact first gap after a long run of taken names. The EINVAL fallback must refuse an existing target. The flush counts in the run tests also change, because each run now flushes its journal's folder once.